On a 1366 x 768 laptop, the case page does not fit well. The parameter table claims half the window's width, which starves the patient list and the flow-volume curves. The page margins also take room that the content could use. The table should take just the width it needs to show every value whole, at the patient list's text size. The list and the curves should share the rest, out to the window's edges.

Today CaseManagerWidget lays out three columns with a QHBoxLayout and stretch factors 2, 4, 2. The middle one, with the visit selector and ParamList, gets half the width whatever its contents need. The comment says this was sized so the table's eight columns show whole at 1366 pixels. But a fixed proportion either wastes width or clips the table, and the curves on the right end up cramped. The layout also keeps its default contents margins.

I want the table's width to come from its contents. So I set ParamList's font to a 10-point size, matching the patient list, and ask it to size itself to its contents through a new SizeToContents on ParamList. I give the middle column stretch 0, so it keeps its size hint. The left and right columns get stretch 2 and 1 and divide what remains. Small 4-pixel page margins let the content reach the window's edges. Changing the font alone is probably not enough, because the header may not pick it up. ParamList therefore needs a changeEvent that passes font changes on to the header. The curve pane also needs a minimum width so it doesn't shrink too far. A test should show the main window at laptop size and check that the table shows every value, the list shows names whole, and the loop is drawn clear of the "More" link.